When the XML writer's read-back check fails, the user gets only a generic "does not read back as the same document" message. The user should be told where the problem lies and what it is, for example a "CF$UID" dictionary that reads back as a UID.

Today Write runs PlistTextCompare::SameDocument on the text it produced. When that fails, Write clears the text and sets out.why to a fixed sentence. The comparer reaches the point where the mismatch happens, but it keeps no key or count for its levels, does not look for a dictionary whose only key is "CF$UID" holding an integer of 0 or more, and has no way to report what it finds. So I give SameDocument an optional std::string* why that is filled only on failure, and Write passes &out.why. The generic sentence moves into the comparer as its fallback, so messages still come out when the cause is not pinned down.

Both this writer and the comparer must describe a location the same way. Write's own Where() builds the text by hand, and I replace that body with a shared template, WhereOf. It takes any stack of levels that have entries, key and count, and formats them through PlistXmlCheck::Where. That keeps the two messages in the same words. Tests should cover three things: a CF$UID dictionary with an integer value of 0 or more is refused, and the message names its location; a CF$UID dictionary at the top level is refused; and another kind of mismatch still gives the generic sentence.